When a second start hands a command to the running tool, the window waiting for the answer accepts any reply message whose first word is a known outcome. Any other program could post one and answer in the running tool's place. The requester should accept only an answer from the running tool it actually asked. A reply carrying a bad or unknown outcome should still be ignored.

Today the request body is 24 bytes holding a mark, version 1, the command, a reserved word and the reply window handle. The reply window takes wParam as the outcome and lParam as the value. Its only check is that wParam is not above Outcome::NoAnswer. The same-user test (RunsAsThisUser) does not pin the answer to the tool that was asked. It is probably applied to the running process rather than to whoever posts the reply. I plan to drop it and have the request carry a random 64-bit token, which the running tool hands back. That grows the body to 32 bytes and bumps kRequestVersion to 2, so an older body is refused by its size and version.

The reply still has to fit one posted message. So wParam carries the token, and lParam packs the outcome in the low byte with the value above it. EncodeReply and DecodeReply sit next to the request codec so both sides share them. The value must keep its sign, which an arithmetic right shift of the signed word does. The tests should pin down three things. First, round trips for a large value, for -1 and for NoAnswer. Second, refusal when the token differs. Third, refusal of an outcome byte of 0xFF. The running tool's sending side also needs to post the token.